Reading a class's shift rotation still reports failure through an optional result plus a separate error-string pointer. Other readers now return a single outcome that carries either the value or the failure message. ReadShiftRotation should follow the same pattern so callers get the reason together with the result.

Right now ReadShiftRotation returns std::optional<ShiftRotation> and writes its reason into a QString* error that may be null. It fails in two cases: the Base05 query reports a failure, or a stored TimeDay/TimeRest count is above kLongestStageDays. A class with no row yields an empty rotation, not an error. Callers have to keep the optional and the string in step. ReadCodes, Run, hoursPerType and hasOvertimeOrLeave are moving to ValueOutcome, so this reader should too. The header needs the Outcome include. Both failure paths should go through Outcome::failure with the same message text, and the success paths should use Rotation::of.

Callers need updating. planClass probably has to copy rotation.message into m_error itself, because the function no longer fills it. The rotation test should assert on the outcome and print its message. It should also pin down that a class with no row still succeeds with no stages and holidaysOff false. An over-limit count would be worth a case too, to check that the message survives the change.